When the import asks what to do with a record that conflicts with one already stored, the decision dialog puts both records side by side in a grid, but every cell looks the same. The user has to compare them column by column to see what actually differs. The fields that differ should stand out, and the legend should explain the highlight, so the decision is quick and less error-prone.

Today setRequest fills gridException with one row per record and shades them alternately with ColorNew and ColorValidated. The legend above explains those two colours, but nothing marks where the values part ways. I want a pass after the grid is filled. It only makes sense when there are exactly two rows, the incoming record and the stored one, so I guard on rowCount() == 2 rather than trying to define "different" across three or more rows. For each column I compare the two items' text. Where they differ, I make both cells bold, give them a foreground in ColorDiffers, and add a tooltip saying the value differs between the two records. I change the foreground, not the background, because the background already carries the new/validated meaning, and bold keeps the mark readable even if the colour is hard to see.

The legend gets a bold "Diferente" label in ColorDiffers, named txDiffers so a test can find it. ColorDiffers needs to be defined next to the other colours, probably in the header. The comparison is plain text equality, so values that differ only in case or spacing will be flagged, which seems right. A test should open the dialog on two records that differ in one field and check that only that column's cells are bold and coloured, and that the legend label is present.